The hostile-input tests reach every class by instantiating a template or macro body per class: a reader for each JSON key's class, a construct-and-read for each class kept as JSON text, and another for each class at the root of its kind. The fuzz harness already holds a table of all classes and the operations to read them, so the tests compile the same per-class code a second time. That adds build time and object size across hundreds of classes. The tests should read classes by name through the harness, and check the same things with the same validation settings.

Today the test file has three places where per-class code is stamped out. kJsonKeys stores, next to each class name, key and kind, a pointer to readJson<C>, a template that builds a C and calls fromJsonString with validation off. JsonDeepUnderTextElementsKeptAsJsonText expands OVK_FOR_EACH_DUMPED_TEXT into one onSmallStack call per dumped class, each constructing C and reading the deep value. JsonDeepAtTheRootOfClassesOfEachKind expands OVK_FOR_EACH_CLASS_KIND into an if-block per class that constructs C once for getTypeName and once more to read with validation on. Each of these is a fresh instantiation for every class in the model.

The harness is gaining a kClasses table built from OVK_FOR_EACH_CLASS_KIND. Each entry holds the class name, its Compare kind and function pointers for create, fromXml, fromJson and toXml, with objects held as OVKBaseClass. So the instantiations already exist once there. What the test lacks is an entry point that does only a first read and lets whatever the reader raises pass on, because expect, expectDocumented and refused judge the exception itself. readClass returns an Outcome and would swallow that. So I am adding readInto(index, json, text, validate) to the harness header, and I reach it through classIndex(name).

With that, readJson becomes a plain function taking the class name. It calls readInto with json set and validation off, so JsonKey loses its function pointer and keeps only strings. The dumped classes become a const char* array from OVK_FOR_EACH_DUMPED_TEXT, and the class kinds become a ClassKind array of name and kind from OVK_FOR_EACH_CLASS_KIND. The loops then run over data rather than over macro expansions. I could have kept the macros and only swapped what they call, but a table is simpler to read and shares the one set of instantiations. The validation flags stay as they were: off for keyed and dumped reads, on at the roots.

One subtle point is the dumped set. It used to be filled with getTypeName() of each dumped class, and each candidate was checked by getTypeName() too. Now both sides are the stringified macro argument, so the check holds only if OVK_FOR_EACH_DUMPED_TEXT and OVK_FOR_EACH_CLASS_KIND spell each class the same way. The same applies to classIndex: the names from OVK_FOR_EACH_JSON_KEY and OVK_FOR_EACH_DUMPED_TEXT must match the names kClasses stores. A mismatch, such as a namespace qualifier in one list and not another, would break the lookup. I still need to check how classIndex behaves on an unknown name. If it returns a sentinel and does not fail loudly, readInto could read the wrong class or go out of bounds, and I would rather that showed up as a clear failure.

The small-stack runs matter here too. The reads now go through classIndex and a function pointer inside onSmallStack. That adds a few frames and a name lookup, but the depth under test comes from the parser's recursion on kDeep nesting, not from the harness. I don't expect the margin to change, though hoisting the lookup out of the lambda is cheap if it does.

The existing assertions already pin the behaviour. The root test must still see exactly four kinds and read at least 30 classes. That confirms kClassKinds is complete and that the every-sixteenth selection and the dumped exclusion still work. The keyed tests must still give the same per-class verdicts, and the dumped texts must still throw MerivantOVKException. If names failed to resolve, those counts and expectations would show it.